Converting a money value to a float or a percent fails today with an internal "not done" error. The task is to make `to` and `make` accept money as a spec for float and percent, so that money keeps its numeric value, for example -12.5 money becoming -12.5 and 3 becoming 300%.

In float_make, the switch on the spec's type reads float, percent and time values through float_get. The kTypeMoney case instead raises kErrInternalNotDone, so any conversion from money to float or percent stops there. The fix is to get a double out of the money cell and let it go through the same path as the other numeric specs. The money datatype probably has, or will need, a money_to_float accessor for that. I would use that accessor rather than reading the money cell's internal fields from the float code. I also need to include the money header in the float implementation.

Precision is the edge case to watch. Money may hold more digits than a double can carry, so the conversion can be lossy for very large or very fine amounts. Values like -12.5 and 3 convert exactly. In the float test's MakeAndTo table I will add one case converting a negative fractional money to float and expecting "-12.5". I will add another converting an integer money to percent and expecting "300%". Together they check that the sign and the fraction survive and that the percent target formats the value correctly. The test file also needs the money header, since it builds money cells with money_from_float and money_from_integer.